The non-interactive subcommands (list, show, export, import, help) never check whether their output was actually written. When standard output is a closed pipe or a full disk, they still report success. The header comment on exit statuses should cover unwritable output and a pipe whose reader went away (141).

Separately, `show` parses its number as a plain integer, while `export` reads its number its own way. The two commands should accept and reject data-input numbers the same way, and `show` should give a clear usage error for text that is not a number.

Right now `run_command_line` returns each command's status as it comes. The parse-error branch uses `app.exit`, and list, show, export, import and help are called directly. None of these paths looks at the state of `out` afterwards, so a failed write is lost. `Request::number` is an `int` filled by CLI11, so `show` gets an already-converted number. Meanwhile `export` takes a string and parses it with a local `data_input_number` built on `from_chars` into `int`.

I want one place that decides the final status from the command's own status and the state of the stream. That is a `finish_output(out, err, status)` helper in a shared command_output header. It gets wrapped around every non-dialogue return, including the CLI11 parse-error path, because `--help` output can fail to write too. It should map broken output to the usage status and a vanished pipe reader to 141, as the header comment will say. I leave the interactive dialogue alone.

For the number, I make `Request::number` a string and let `show_command` parse it with the same shared `data_input_number` that export uses, returning `long long`. Non-numeric text then gets a show-specific usage message. The existing "numbered from 1" message stays for values below 1. The shared parser and `seek_number` still need a look to make sure they handle a leading minus and overflow consistently.

Tests should pin down several cases:
- `show abc` gives exit 2 and the new message.
- `show 0` keeps the old "numbered from 1" message.
- Huge numbers are rejected as not present.
- Writing to a failed stream turns a success status into the output-failure status.
- A broken pipe gives 141.